When a gapped (non-powder) core's peak flux density nears or passes saturation, the report flags it but gives no way out. It should also say how many turns, and what permeability (gap), would give the recommended inductance at the flux margin, so the user can re-gap the core instead of guessing.

Today CoreFigures pushes the roll-off check and calls CheckSaturation, but it computes no fix for a gapped core running hot. The cure follows from two relations. From B = L·I/(N·A_e), the turn count that holds B at kFluxMargin times saturation at the largest peak current is N = L·I/(kFluxMargin·B_sat·A_e). From L = µ0·µ·N²·A_e/l_e, the permeability is µ = L·l_e/(µ0·N²·A_e). For I I use m.Peak at ExtremesOf(m).peakInput, the largest peak current with C16. L is in.recommended in µH, A_e is in mm², and saturation is in mT, so each gets scaled.

I skip powder materials, because their limit is the roll-off floor, not the gap. I also skip any case that lacks fluxPeakMax, saturation, area or a recommended inductance. I wrap both results in Finite. The results go into the two new CoreResult fields, and the check text turns them into a remedy. A test should pin the N87 case on the default buck: about 28,2 turns, µ about 71,8, at 312 mT.